Several source and test files have drifted from the project's formatter settings. Long calls and conditions are wrapped by hand, in ways the formatter would lay out differently, and some lines run past the column limit. As a result, running the formatter produces unrelated noise in later reviews. The code should be brought into line with the formatter's output without changing any behaviour.

In the runway pairing code, `PairRunwayEnd` computes `trueHeading` and `length` with `FlatBearing` and `FlatDistance` when an opposite end exists. It also builds a five-point outline with `BuildOutline`. These statements are wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead wants the break after the assignment, with the whole call on one indented line, or the declaration kept on the first line with the arguments aligned. The same drift shows up elsewhere: in the listing `snprintf`, the approach checks, the benchmark, and the tests, where case tables should go one per line or be column-aligned and trailing comments should line up. I am reflowing all of these to match the formatter exactly rather than picking a house style by hand, so the next formatter run is a no-op.

Nothing semantic may move. The argument order, the `false` flag to `FlatDistance`, the outline copy loop and the test expectations all stay identical, and the comparisons in the approach checks are only rewrapped. No new test is needed. The existing runway completion and designator tests should pass unchanged, and a format check should now report no differences in these files.